When a plain-text exam file is not UTF-8, for example a file an older Windows editor saved in an 8-bit code page, importing it loses its accented and Cyrillic letters. On a system whose own code page is UTF-8, each such letter becomes the replacement character. Such files should import with every letter intact. Western text should read as Windows-1252 and Russian text as Windows-1251, so that questions and choices keep their original spelling.

Today DecodePlainText checks for a BOM, then tries UTF-8. When UTF-8 fails it decodes with QStringConverter::System through DecodeInPieces. On most current systems that page is UTF-8 itself, so every upper-half byte of a French "Québec" or a Russian "Что" comes out as U+FFFD. The old test only asserted that the result is not empty, so it never caught this. The system page cannot be trusted for such files, so the page has to be guessed from the bytes. The two likely sources are Windows-1252 and Windows-1251. They differ in shape: Cyrillic words are runs of upper-half letter bytes (0xC0 and up, plus 0xA8 and 0xB8 for Ё/ё), while Western text has isolated accents among ASCII letters.

I'll count all bytes at or above 0x80, and count the letter bytes that sit in runs of three or more. If those runs hold at least half of the upper bytes, I'll pick 1251, otherwise 1252. The loop runs one index past the end so that a run at the end of the text is closed. "Größe" has a two-byte run "öß", which stays under three and keeps it Western. Curly quotes and the euro sign (0x93, 0x94, 0x80) are not letters, so they never start a Cyrillic run. If the ICU-backed codec name is not available, I'll fall back to Latin-1, which still keeps bytes as characters. Tests should cover French, German, quotes and euro, and Russian with ё, plus a whole import of an ANSI file whose question and choice keep their accents.